When one of the compiler's big arrays outgrows its block, it gets a new block and its contents are copied across. For a moment the old block and the new one are both resident, so peak memory roughly doubles just when the arrays are largest, and all that copying adds time. The arrays of plain values that the compiler names LargeArray should grow without a copy wherever the system allows it. They should still behave like ordinary growable arrays: small arrays stay cheap, and contents survive every resize, including ones that cross the small/large threshold.

Today this file provides only allocate_large and release_large. Outside the browser, large blocks come from the system in page-rounded sizes, asking for huge pages. Under Emscripten they fall back to operator new and delete. Nothing here can resize a block. So whatever grows the arrays, probably the std::vector machinery the header currently includes, must allocate a fresh block, copy, and then free the old one. That is where the doubled residency and the copy cost come from.

I want three entry points that take any size: allocate, resize keeping the first `used` bytes, and release. Each picks heap or system memory by comparing bytes against kLargeBlock. Small blocks use realloc, asking for 1 byte when the size is 0 so that a null result always means failure, and a null result throws std::bad_alloc. For large-to-large growth I first try mremap with no flags, which extends the mapping in place if the addresses after it are free. I then advise the added range for huge pages. If it cannot grow in place, I could let mremap move the block wherever it likes with MREMAP_MAYMOVE alone. But then the kernel picks the address, and the block probably loses the huge-page-friendly alignment that allocate_large gives it. Instead I allocate a new aligned block and use MREMAP_FIXED to move the old pages onto its front. That moves the old pages without copying them and never keeps two copies resident. If even that fails, I memcpy and munmap. A large block whose rounded size does not grow is returned as it is. Under Emscripten, growth is simply allocate, copy and release.

The edge cases are at the threshold. Growing from small to large means allocating large, copying `used` bytes and freeing the heap block. Shrinking from large to small means allocating on the heap, copying and releasing the large block. Release must be given the same byte count the block was allocated with, or it frees the block the wrong way. The array class must therefore always pass capacity times element size. That class becomes its own template restricted to trivially copyable types. Its push_back must copy the value before growing, because the value may lie in the block that moves.

Tests should pin down several things: contents survive repeated push_back well past kLargeBlock; growth across the threshold in both directions keeps the first `used` bytes; a zero-size resize works; and pushing back an element of the array itself exactly at capacity stores the right value.